When the user changes the locale's date or time format while the program is running, reminders already in the lists stop being recognised. The lists were written in the old format, so one-time and daily entries no longer read as dates and times and never fall due. Reminders written under earlier formats should keep reading correctly and keep firing after such a change, both in the schedule and when they are edited.

At present EntryIndex holds a single LocaleFormats and reads each row with ParseDateText and ParseTimeText against it. After a format change, a row such as "1:05:02 PM-6/19/2000" gives no date under yyyy-MM-dd. That leaves item.date empty and the one-time or daily entry is dead. Only one-time rows keep the parsed time at all. PlanEdit has the same single-format reading.

I'll build the index from a reader that tries the current formats first and then the ones remembered from before, and route both date and time reading through it. The clock text is still written with the current formats, so rowsByTime_ keys and MadeWith stay tied to reader_.Current(). I'm keeping item.time for every kind now, not only one-time, because the scheduler's late catch-up compares each row's time against the next second it will check. Equality needs to compare the whole reader, so an index built with a different remembered set isn't taken as equal. The scheduler cache also has to rebuild when the remembered list changes, not only when the current formats change. A test should write lists in M/d/yyyy, switch to ISO mid-run, and expect both the one-time and daily reminders to be announced. It should also expect the remembered formats to be saved at close.